The remote shell commands that the push builds drop paths in bare. One example is `FN=<medium>/FILE2.PKT; if [ -f $FN ]`. When a medium or root path holds spaces or other shell-special characters, the remote shell splits or misreads it and the push breaks. Paths should be quoted so that any path works.

Right now the command text sent to the remote host assigns the image path to FN without quotes and then tests `[ -f $FN ]` unquoted. The directory change that another test checks has the same problem: `;cd <location>;` is built with no quoting. Both work only while paths stay free of whitespace and metacharacters. The fix is to single-quote each path as it goes into the command and to double-quote `$FN` where it is expanded. Single quotes make the shell take the path literally. A path that itself holds a single quote would still need escaping, so I'll check how the quoting helper deals with that. I could escape each special character one by one, but quoting is simpler and keeps the logged commands readable.

The tests that match on logged command text have to expect the new forms. The media-host push test should expect `FN='…/FILE2.PKT'; if [ -f "$FN" ]`, and the install-onto-host test should expect `cd '…';`. Other commands built the same way probably need the same treatment, so I'll look for them.